A printer that Windows keeps under a registry key other than its own name, as it does for network printers (\\PRINTSRV\Color is stored under ",,PRINTSRV,Color"), is not handled properly on the General tab. It can show up under its key name. Choosing it leaves the previous printer's port in place, and its advanced settings land on the wrong key or on none. Such a printer should be listed and chosen by its real name, and it should bring its own port. Applying should set that port on it, WIN.INI's Device should name it, and a saved profile should keep its port.

The model today treats a printer's device name and its key below the printers key as the same thing. On NT the printer list is built from key names, so a printer whose "Name" value differs shows up under its key ("Shared Copy" instead of "Copier on SRV"). GetAdvPrinterSettings looks up the port at the printers key plus the chosen name. For a network printer that lookup finds no key, so the port already held stays. That held port belongs to the printer chosen before, which here is Front Desk Printer on LPT1:. The next apply then writes that port to the new choice, or to nothing.

The fix belongs in the printer lookup. An installed printer needs to carry both its device name and its key. The name is resolved to a key the way Windows does it: by device name without regard to case, else by key name. The list then shows names, and reading or writing advanced settings goes through the resolved key.

I could instead keep listing key names, since that avoids resolution. But users and WIN.INI know a network printer as \\SRV\Color, and a registry key cannot hold a backslash. The key form would then leak into Device, into the SetPrinter call and into saved profiles. Silently keeping the held port when no key matches is also wrong, because that port is another printer's. So a printer the machine lacks, or a blank name, or a lone "\", now gets an empty port, and the NT reader expectations change from "held" to "".

The model-level tests cover the lookup itself, including a name chosen in another case. Here I want a test that runs the whole path through the General tab on each family. It uses the xp, nt4 and 98 templates with a plain printer keyed "HP1" but named "HP Color", and 2000 with the real network form. Setup imports a printers-key entry on LPT3: with matching PrinterPorts and Devices lines in WIN.INI. The REGEDIT4 text needs every backslash doubled, which a small RegString helper handles. After starting, the harness should still report LPT1:, the default printer's port, so the later LPT3: can only come from the chosen printer.

The test then chooses the printer by name in combo 2 and expects LPT3:. It opens the advanced dialog and captures cboField(0), which must show LPT3:. It ticks chkOption(0), confirms with cmdButton(0), answers the box with vbYes, and triggers tlbApply. After that it checks several things:
- every SetPrinter journal entry names the printer and LPT3:;
- the printer's own key holds LPT3:;
- Front Desk Printer's key still holds LPT1:, which catches a write to the wrong printer;
- WIN.INI's windows Device begins with the printer's name and ends with LPT3:;
- a saved profile's Printer section has PrinterPort LPT3:.

The test file needs the MessageBox header for vbYes and the Ini header for reading the saved file back. The suite is named per template so a failure points at its family. The 98 family probably resolves keys through a different reader than NT, so it still needs a look to confirm the same lookup applies there.